The story only demonstrates the filter with the flows it feeds it, so nothing shows that the kernel actually blocks a social site's addresses for the child's real programs. When the story is told, it should run in a network of its own, where real curl and dig show sites being reached or blocked. Serving for a person should keep using the machine's network and leave the kernel's rules alone.

Right now tellOrServe builds the Sandbox from its Locations and starts a stopper thread. When serving, it pauses forever. Otherwise it calls story::tell(system, std::cout). Nothing gives the system a network of its own, and the filter never enforces its gates in the kernel. I want a story-owned network lab that is created only when not serveOnly. It has to come into being before the stopper thread starts, while this is still the only thread, because setting up a namespace probably needs a single-threaded process. I hold it in a std::optional so serve mode never creates it. Once the sandbox exists, I wire the lab with a log under system.logDirectory(). I then call enforceInKernel with the lab's fixed answers, so the family resolver returns the lab's real host addresses and not the derived documentation ones.

Dereferencing the lab in the tell call is fine, because the serve branch never returns, so that path only runs when the lab exists. The rest has to change too. Sandbox needs enforceInKernel, and start() should refuse outside the story's own namespace. FamilyResolver needs fixed answers, and tell needs the lab. The new story steps are the test. Curl as the child must reach the ordinary site over IPv4 and IPv6. It must reach the social site before its name is asked, and be blocked at both of its addresses once the resolver refuses the name.